The clock that our time synchronisation writes to the controllers is wrong in many time zones. The zone offset is handled in whole hours, so India (UTC+5:30) and Nepal (UTC+5:45) are set 30 or 45 minutes off. Every zone with daylight saving is assumed to shift by exactly one hour, which does not hold in places like Lord Howe Island, where the shift is half an hour. The controller keeps local standard time all year, so it should get the exact standard offset for any zone, in any season.

Today `ZoneOffsetHours` converts `now` to local fields, reads those fields back as UTC, and takes the difference as the current offset. It subtracts 3600 when `tm_isdst` is set and then divides by 3600 into an int. That loses information twice. The division cuts off any part of an hour, so Kolkata's 19800 seconds become 5 hours and Kathmandu's 20700 become 5 as well. The fixed 3600 for daylight saving also gets Lord Howe wrong: in January it runs at +11:00 against a standard +10:30.

I am changing the function to return seconds as `int32_t`, renamed `ZoneOffsetSeconds`, and `CorrectedTime` adds that value to `now` directly. When the local time is not daylight saving, the measured offset is already the standard one and is returned as is. When it is daylight saving, I need the standard offset without knowing how large the shift is. So I look at a moment half a year before, then half a year after, and take the offset of the first one that reports `tm_isdst == 0`. This works in both hemispheres, because half a year away always lands in the other season. If neither probe is standard time, for example a zone that keeps summer time all year, the code falls back to subtracting an hour as before. A hard-coded table of daylight saving amounts would go stale and duplicate the zone database, so I am not using one.

The trace line still says "zone offset %i hours". I keep its text and print the offset divided by 3600, so the existing expectations in `CorrectedTimeIsLocalStandardTimeInSummer` still match. For half-hour zones this line shows only the whole hours, but the corrected time logged after it is exact.

The tests move from hours to seconds: Berlin is 3600 and New York is -18000, including the previous-day and next-year cases. I am naming the two dates that recur, 2024-01-15 and 2024-07-15 at 12:00 UTC, as `kJanuary` and `kJuly`, so the new cases read clearly. The summer test can use `kJuly` as well.

The new cases need care on Windows. That runtime only understands POSIX-style zone strings, and it applies its own US daylight saving rules to them. Kolkata has no daylight saving, so "IST-5:30" behaves correctly there, and that case runs on every platform. This means Windows also checks a fractional offset.

Adelaide and Lord Howe depend on southern-hemisphere rules that a POSIX string on Windows would get wrong, so those cases run only outside Windows, using the database names. I put Kathmandu in that group too and leave the half-hour case on Windows to Kolkata. The cases pin these values: 20700 for Kathmandu; 34200 for Adelaide in both January (daylight saving) and July, which exercises the backward probe; and 37800 for Lord Howe in both months, which exercises a half-hour shift. Placing the comma inside the preprocessor block keeps the value list valid on both branches. I also update the header comment with the 19800 example and the comment above the zone constants.